The Paste command's enabled state is worked out by opening the clipboard and asking whether it holds our CAD data, each time the menu or toolbar updates. On a toolkit that waits for the clipboard's owner inside a nested event loop, that wait lets the update handler run again while the clipboard is still open. The result is a second open, an assertion, and a stall. Paste should still be enabled only when a garment is open and the clipboard holds our block. The UI update must never wait on the clipboard.

Today OnUpdatePaste disables Paste when GarmentOpen() is false. Otherwise it silences logging and opens wxTheClipboard, returning early if the open fails. It then enables the command on IsSupported for the "Vestra_CAD_Data" format and closes the clipboard. Update-UI events fire constantly. When IsSupported has to query another process, the toolkit spins a nested loop, and that loop can deliver the same update event again. So the handler re-enters with the clipboard already open. Copy and paste, through Put and Take, can be caught the same way.

Adding a guard in the handler would stop the assertion but not the blocking wait. I would rather the frame keep a cached answer. A watcher object owned by the frame (held in a unique_ptr and built in the constructor after the key filter) asks the clipboard without waiting and remembers whether it holds a block. The handler then just combines GarmentOpen() with that cached answer. A null check covers update events that arrive before the watcher exists. The wxWidgets clipboard header and the format constant are no longer needed here.

Other code has to change with it. Put should tell every watcher to ask again after a successful SetData, because our own copy changes the answer. Put and Take should refuse to open a clipboard that is already open, rather than reaching the toolkit's assertion, and their header comments should say so. External clipboard changes probably need the watcher to re-ask on some signal, which is worth checking. The paste test must now wait, updating the UI repeatedly, until the menu's ID_PASTE is enabled after the block is offered, and only then send Ctrl+V. Otherwise it would fail on the asynchronous answer.